The unit list offers "Njoukon" (N-th root) and "yuurisuubeki" (rational power), but neither has a calculator behind it, so users can see them but cannot run them. Both should work like the units that already compute, taking their two inputs and producing a result, so that these common operations are available alongside the power, circular constant and factorisation units.

The `kUnits` table pairs each unit name with a number (probably the count of input fields), a flag, and a run function. "Njoukon" and "yuurisuubeki" still carry `nullptr` as that function, which is presumably how the rest of the program knows a unit is not implemented. To make them work, I need a calculator for each, following the pattern of `ensyuuritu`, `ruijou`, `soinsuu2` and `sizentaisuunotei`: its own directory with a `_calc.h` header and a namespaced `RunUnit`. I then include the two headers and put `Njoukon::RunUnit` and `yuurisuubeki::RunUnit` in place of the null pointers. The other fields and the table order stay as they are.

Both new units take decimal input, and the repeated-product calculator's `Normalise` already strips leading and trailing zeros inline. I don't want three copies of that logic, so I'm moving it into a shared `NormalisedDecimal` in `calculators/common/decimal_text.h` and calling it from `Normalise`. It must behave exactly as before: one "0" kept before the point, a leading point gets a "0" in front, trailing decimal zeros are dropped, and a bare trailing point goes. Tests should pin "007", ".5", "00.5", "1.500" and "2." so the existing calculator keeps its results. An input of only zeros makes `find_first_not_of` return npos, and the code indexes `text` with that value, so that case needs checking before the helper is shared more widely.